The main editor window's sizing and splitter-dragging code is full of bare twip numbers: 40, 250, 20, 855, 100, 2450, 200, 500 and others. Nobody reading it can tell which figure is a gap, which is a margin, and which just happens to share a value with an unrelated one. That makes the layout risky to adjust. I want every spacing in the tree/grid/help layout and in the splitter drags to have a clear name and meaning, consistent with the tidy-up going on in the other windows. Where everything lands on screen must not change at any window size.

Right now `frmMain::SizeControls` places the grid 40 twips right of the splitter position and makes it the window width minus the tree's width minus 250. It insets the right-hand title label by 20 on the left and narrows it by 40. When there is help text it gives the help box 855 twips, and it keeps 100 twips between the grid and the help box, both in the grid's height and in the help box's top. `SizeControls2`, used after the horizontal splitter is dragged, caps the grid so that 2450 twips of the tree's height stay below it. It gives the help box whatever is left after a 200-twip allowance, and shows the box only when that remainder is at least 200. The splitter handlers shorten the preview bar by 20 and clamp the vertical drag 500 twips from either edge and the horizontal drag 200 twips from the top and bottom.

The trouble is that several of these figures coincide without meaning the same thing. In `SizeControls2`, the 200 subtracted when computing `h` is room kept free. The 200 it is compared against is the smallest help box worth showing. The 200 in `imgSplitter2_MouseMove` is a drag margin. Meanwhile 100 appears as the gap above the help box in both sizing routines. A maintainer who changes one 200 cannot tell which others should follow. So I will give each role its own name in the `editorlayout` namespace, which already holds `kMarkColumnWidth` and `kNumberColumnWidth`, and leave equal values as separate constants where their purposes differ.

I considered one shared "small gap" constant, or deriving the 2450 from the help box height plus gaps. Neither matches what the numbers actually are. 2450 is not 855 plus any combination of 100 and 200, and folding unrelated values together would couple things that should move independently. Naming each use keeps today's behaviour exactly and documents intent. That is the aim here, not re-deriving the layout.

There are a few spots where I have to keep the arithmetic equivalent. The caption narrows by twice its inset, which gives the same 40 as before while tying the width to the left offset, so the label stays centred over the grid. The drag clamps become a local `constexpr` margin so the ternary reads symmetrically, with the lower and upper bounds computed exactly as now. The `std::round` around `h` and the `std::max(0.0, …)` floor on the grid height stay as they are. The help-box threshold still uses `>=`. The `Error(380, "Invalid property value")` throw for a negative grid height in `SizeControls2` is untouched. The constants must be `double` so the mixed arithmetic with `Width()`, `Height()` and `clientHeight` is unchanged.

Beyond this file, the new constants need definitions next to the existing column-width constants in `editorlayout`. Each needs a short comment saying what the space is for, in the same manner the start window and the wizard are getting for their own spacings. I should also check whether any other code uses these same literals for the same purpose, for example when the form first lays out or restores a saved splitter position. Any such place should use the same names so it cannot drift out of step.

A test should fix the layout numerically for a few client sizes. It should check the grid's left and width against the tree width, the caption's left and width, and the help box's height, top and visibility with and without help text. In `SizeControls2` it should check the boundary where `h` is exactly the smallest allowed help height and just below it, and that a too-small window still raises error 380. For the splitters it should confirm the preview bar position clamps at the margins on both sides, including when the pointer moves past the window edge.